When the head stays connected but sends no block for a whole watchdog period, the acquisition cycle just stops. Only the unattended recorder works around this, with its own reconnect hack. The cycle itself should recover: send the command again, then reconnect if the head stays silent. Observers should be told which of the two it did.

Today onReplyTimeout processes an empty ping and refreshes the status bar. It acts further only when the link is not Connected: it gives up a Pending attempt and calls connectSocket. On an open link that stays silent, nothing more is scheduled, so the survey stalls. The headless recorder works around this. Its RunObserver checks headSilentOnOpenLink in pingProcessed and calls connectSocket from a deferred single-shot, which ties it to cycle internals and timers.

I want the cycle to handle this itself. After one silent period it resends the command. After a second it reconnects without closing the files. A counter drives this, and connectSocket and the non-Connected path reset it.

In this header I add a two-value SilentHeadAction, SendAgain or Reconnect, and a default no-op headSilent hook on CycleObserver. That lets the recorder only print a message, and the workaround goes. A test should pin down the order SendAgain, Reconnect, SendAgain, Reconnect, with a connection attempt counted for each reconnect.